Three listing generators each keep their own copy of the "last record of a list area" reading: the one in this file plus a private `Ultimo` in `ListagemQM4400` and in `ListagemQM830`. The copies can drift apart. All listings should read serial and version fields with the same logic and give the same results as today.

This file has a local `UltimoDaArea`. It walks an area record by record from `inicio` while `p + tamanho <= fim`. It stops at a null `Registro` or at a record whose first byte is 0xFF, and returns the last record read through `Imprimiveis`, or all blanks if there is none. `ListagemQM830::Ultimo` is the same code. `ListagemQM4400::Ultimo` is shaped differently: it takes a start, a record size, a maximum count and a separate width. Its two calls pass a width equal to the size, and a count of `maximo` records matches an end of `inicio + tamanho * maximo` under the same `<=` test. So one shared function covers all three.

I am moving the function next to `Imprimiveis` and declaring it in the common header. I am deleting the local copy here so that no second definition collides with the shared one. This file then needs that header, which it probably already includes for `Imprimiveis`. Tests should pin down that the serial and version strings stay the same for both listings. They should also check that an area starting with 0xFF gives blanks, and that a full area returns its final record.